When a question box is open in the logger configuration window, such as the delete-pending question before Send Command, the logger can be read again behind it and the pages refilled. The user's answer then still goes ahead against a setup it was never about. An answer given across such a re-read should be dropped, the user told, and nothing sent. Also, a setup file that is waiting to be loaded into the window should open only once the read setup is on screen, so its questions appear over the filled pages.

Today onSendCommand asks windowQuestions::deletePending in SMS pending-view mode and then queues commands. While that box is modal, the link can finish a read and finishLoading can redraw the pages, and nothing notices. I take an AnswerGuard over run_.link->loggerGeneration and run_.link->dataMutex before asking. After the question I call answerDropped, which probably tells the user, and return before saving focus or disabling the buttons. That leaves the window as it was. Other question sites get the same guard: WindowSend::queueCommands around the identity question, the load-setup chooser, the dial-back dialogs and the page's yes/no box. A single generation counter is simpler than tracking each kind of refresh, and it covers every place where the pages get refilled.

The refresh prompt text becomes the shared strings::RefreshAction. The screenshot renderer uses the same id, so the two cannot drift apart.

For the pending setup file, finishLoading currently ends by marking the setup shown and enabling the buttons. If setupFileToLoad_ holds a path, probably set from a file given at start-up, I clear it with std::exchange so a later refresh does not load it again. I post loadSetupFrom with a zero-delay QTimer::singleShot tied to setupFiles_, so the load runs after the pages have painted. If setupFiles_ is destroyed first, the call does not run.

Tests should pin three things. A generation bump during the delete-pending question sends nothing and leaves the buttons enabled. The queued file loads exactly once, after the first finishLoading. An empty path never triggers a load.